Commands that need to check whether an entity exists before acting have no clean way to ask. Looking an entity up by UUID or name either returns it or throws, and a missing entity and an ambiguous name fail the same way. Callers need a lookup that simply reports "not there" when a UUID gets a 404 or a name matches nothing. Several entities sharing a name should still be an error, since that can't be resolved silently.

Right now get_entity fetches by UUID through client.get, or calls find_by_name, which filters the collection by name. find_by_name throws a CommandError both when more than one entity matches and when none does. A caller that wants "absent" as an ordinary result would have to catch CommandError and pick apart the message, and it couldn't tell absence from ambiguity. I'll move the filtering into a helper that returns std::optional<Json>: nullopt for no match, and the same throw for several matches. find_by_name wraps it and keeps its "not found" error, so get_entity and resolve_entity_uuid behave as before.

The new optional-returning lookup uses that helper for names. For UUIDs it calls client.get and turns only HttpNotFound into nullopt. Other HTTP failures still propagate, because treating a server error or an auth failure as "doesn't exist" would mislead callers. I'll also declare it in the header with a comment saying that several matches still fail. Tests should cover four cases: a UUID that returns 404 gives nullopt, a name with no match gives nullopt, a name with two matches throws the "Multiple entities" error, and a single match returns the listed record without a second request. Non-404 errors should still throw.